When the command-line tool sends a command to a device without the GUI, it has no reliable way to know when the device has answered. Today it polls and sleeps, and it cannot tell whether the answer has already been applied to the store. A command aimed at an address that no local interface can reach simply fails to send, and nothing checks for that beforehand. I want headless callers to wait until the device's answer to their command has been handled, or until a deadline passes. I also want them to be able to check up front that a command can leave at all.

Right now SendNow takes address_lock_ and searches address_table_ for the first local address whose subnet contains the target ip, then returns false if it finds none. That search lives only inside SendNow, so a caller such as the CLI send command cannot ask "is there any way out to this ip?" without attempting the send. I plan to move the search into LocalAddressForLocked, which returns a pointer or nullptr and expects the caller to already hold the lock. SendNow keeps its current behaviour on top of it, and HasLocalAddressFor takes the lock and reports whether a match exists. I am not adding a second locking copy of the search, because keeping one search function means the two paths can never disagree about reachability.

The waiting side depends on the inbound handlers. OnReply now calls AnswerHandled after HandleReply, so by the time the engine hears about an answer, the store already reflects it. In the engine I keep answers_, a map from (ip, mac, type) to a running count, guarded by answer_lock_, with a condition variable answered_. AnswerHandled increments the count and calls notify_all. A caller first reads AnswerCount as its baseline `seen`, then sends, then calls WaitForAnswer with a deadline. That predicate-based wait_until returns true once the count exceeds `seen`. I use a counter instead of a flag so an answer that arrives between the send and the wait is not lost, and so repeated commands of the same type each wait for a fresh answer. The lock and condition variable are mutable because the query methods are const.

Keying by the source ip means an answer counts only when it comes from the device's own address, the same address the resend list matches on. The counts are never cleared, which is acceptable for a CLI session. A test should check several things: an answer handled before the wait, but after the baseline was read, still satisfies it. The wait times out and returns false when no answer comes. An answer from a different ip, mac or type does not satisfy it.